Several view tests (calendar export, contacts export, notes CSV export) each write the same inline handler to answer a file dialog: pick a file name and accept. The copies differ slightly. The tests should share one fixture helper, so that answering a save dialog is a single readable line.

Today each export test queues its own lambda through Responder().QueueDialog. The lambda casts the QDialog to QFileDialog, calls selectFile with a path or bare name, accepts, and returns dialog.result(). The scheduler test captures by reference, the phone and notes tests capture nothing, and the notes test adds a local alias. The logic is the same in all three, but each copy is another place for drift, such as a missing accept. I am putting a protected helper on the shared fixture beside LastMessage and the existing OK-pressing helper. It takes the name as a const QString& and captures it by value. That matters because the lambda runs later, when the dialog opens, so it must not hold a reference to a caller's temporary such as a QStringLiteral.

The fixture file needs to include QFileDialog for the dynamic_cast. Each call site then shrinks to QueueFileChoice(name). If the test files included QFileDialog only for those casts, they probably no longer need it, but I should check. The cast still throws if a different dialog shows up, and that is a useful failure. The existing tests that check the exported file reads back (tennis.ics, book.vcf, notes.csv) already cover the helper, so no new test is needed.